The bar-mapping and candle-drawing helpers (MapBars, SnapToSlot, XAcross, LastBar, DrawKLine, KLineView, KLineKind, PaddedTop/PaddedBottom) now live in their own chartdraw library under the chartdraw namespace. They no longer sit among the chart window code with unqualified global names. The pane mouse handling, the view-anchor search, the resize tests and the redraw benchmark still include the old chart/ headers and call the old unqualified names, so they no longer build. They need to use the relocated helpers and behave exactly as before.

Pane mouse handling computes a BarMapping from ChartState through a small mappingOf helper. It passes scale width, bar count, BarsShown, BarsMargin and ScrollPos. SnappedX snaps an x to the mapping's SlotWidth, and crossHair converts the cursor x on pPic1 into the same bar's x on pPic2 with XAcross, because the two panes can have different scale widths. All of these calls are to unqualified names declared in "chart/chart_mapping.h". That header has moved to "chartdraw/chart_mapping.h", and its contents now sit in the chartdraw namespace.

I plan to update the include, return chartdraw::BarMapping from mappingOf, and qualify MapBars, SnapToSlot and XAcross at each call. The alternative is a using-directive or a namespace alias in the anonymous namespace. That would make the diff smaller, but it hides where the geometry comes from, and it weakens the reason for the separate namespace. The other callers (view_anchors, the DoResize tests, the benchmark) are being qualified explicitly too, so doing the same here keeps the code consistent. The arguments, the float cast on SlotWidth and the order of calls all stay as they are, so pixel behaviour should not change. I also keep the include list sorted, which puts the new header after "chart/tool_args.h".

Nothing in this file's logic changes, so the tests only need to show that it still compiles and behaves the same. The existing tests for crosshair placement across panes and for snapping should pass without edits. I'll still grep for any remaining references to chart/chart_mapping.h or chart/kline_styles.h and for unqualified MapBars and DrawKLine calls, and check the build files, probably so that targets using these helpers link against the new library.